When `vqchart check` is given a chart that `vqchart import -o` wrote for a player's own song, it reads that chart with the rules for the shipped, scrambled charts. So it cannot tell whether the file is one the game will actually load. I want `check` to recognise an own song's chart and read it the way the game reads those. It should report what matters about the chart, and it should refuse a broken or oversized file with a non-zero exit status.

Right now `Check` loops over the files and hands each one to `ReadChartFile`. That is the loader for the game's shipped chart files. An own song's chart is plain text carrying `OwnChartMark`, so it falls through the wrong parser. The fix is a helper next to `ImportSong`, called at the top of the loop. It reads the head of the file up to 8 MiB, using `ReadFileHead`. If the mark is missing, or if `ParseStepChartText` answers `NotOwnChart`, the helper returns false and the usual path runs. I prefer this to teaching `ReadChartFile` about own charts. The game already has its own parser for those files, and checking with that parser is what makes the check mean anything. If the head was cut off, or the parser reports a fault, the helper prints a REFUSED line and sets status 1. Otherwise it prints the title, music file, steps, notes, tempo entries, first BPM, where step 0 starts, length, level and `ContentHash`.

The caller has to combine results with `std::max`, so one refused file still fails the whole run. That means including `<algorithm>`, and the help text needs a short note about own charts. One thing needs a look: the report calls `tempos.front()` and `starts.back()`. I'm relying on a fault-free parse to guarantee at least one tempo and one step. The test should run check on the `expert.txt` that import writes. It should expect status 0, the "OK (an own song's chart)" line, and the exact step-0 offset line.